Across the e-invoice code, calls to UtilGenerali::Vuoto and UtilGenerali::ValoreSql pass the value type as a bare integer such as 8, 7, 3 or 2. A reader cannot tell from the call which kind of value is meant, whether it is text, a date, an integer or a long. A wrong number silently changes how a value is checked for emptiness or quoted into SQL. These call sites should name the value type they mean, so the intent is visible and a typo can't pick the wrong kind of value. Generated SQL and emptiness checks must stay exactly as they are.

Today every u.Vuoto emptiness test and every u.ValoreSql literal in this file passes a numeric type code. RigaDescInXml, NoteFisseDet, AltriDatiDicIntenti, AggAltroXArt and SegnIveDoppie all call u.Vuoto(Variant(...), 8) on strings. PrepSqlDicIntenti and DecodTSTipoSpesa build queries with u.ValoreSql(..., 8) for text and with 2 or 3 for numbers. The same pattern shows up in the sibling ScaFat sources and in MotoreFattureBase::StaIvaPerCassa, where 7 is used on a date. Nothing in the call says what 8 or 3 means, and that is the whole problem.

Going by how each call is used, 8 is text, 7 is a date, 2 is an integer and 3 is a long. The text calls wrap QStrings or quoted codes like "TSTipoSpesa" and "FPO". The date call wraps a vb::Date. Anno goes with 2, and NumRif and a qint32 length go with 3. I'll replace each code with a named value from a TipoValore enumeration in suite/util/TipoValore.h: Testo, Data, Intero and Lungo. Each file that uses those names needs to include that header. I'm keeping the helper functions and their meaning as they are. The task is only to make the argument self-describing, so I'm not inventing new helpers like a VuotoTesto or a separate quoting function per type. The existing two-argument form already carries the idea, and per-type wrappers would multiply the API surface for no gain.

The main risk is mapping a code to the wrong name. I'll check each one against what TipoValore defines, and confirm that the Vuoto and ValoreSql signatures accept the enum, either directly or by a conversion that keeps the underlying value. A few calls need care. In DecodTSTipoSpesa the psCodice.size() argument is wrapped as qint32 with code 3, so it maps to Lungo, not Intero. In PrepSqlDicIntenti the dichiarazione number uses 2, so Intero. GruppoCli, MastroCli and ContoCli are quoted as text, and they stay Testo even though they look numeric. Changing them would alter the SQL.

Some long concatenations get rewrapped because the named values are longer than the digits. Several statements no longer fit on their lines, so the expression splits at the string pieces. The order of the pieces must stay identical, including the doubled spaces in strings like " And IndSped.Mastro =  ". Lambdas like vuoto in CessionarioCommittente grow to several lines for the same reason.

The same replacement applies in every other place that still passes raw codes: InsRecTestFe, NomeFileOccupato, ImpostaNomiFile, PrepSqlIndSpedFE, CessionarioCommittente, IndirizziSpecialiXml and StaIvaPerCassa. That way the convention is uniform. Other callers of Vuoto and ValoreSql elsewhere in the project probably still use integers, and they need a look later, but they don't block this.

For tests, the useful thing to pin down is that the generated SQL strings are byte-for-byte unchanged. That covers PrepSqlDicIntenti, PrepSqlIndSpedFE, the DecodTSTipoSpesa query and the FatTestFE insert, for given selection values. Quoting of text versus unquoted numbers matters most there. Emptiness checks on empty, whitespace-only and non-empty strings, and on an empty date, should behave as before. One concrete check is that StaIvaPerCassa still falls back to otDataStampa when DataDoc is blank.